The header that declares the flight calculations describes less than it offers. Its opening summary stops at the flight, its fuel, the reachable distance, the needed acceleration and the way back. It says nothing of a flight's phases or of what light carries between Earth and the ship: messages, the news at the arrival, and how fast each side sees the other's clock run. The unit comments speak only of distance and time, although speed units such as kilometres per second and specific impulse use the same conversion. The comments should match what the header provides.

The header's opening comment lists what the arithmetic covers. It ends with the return trip, but the file already declares CalcArrivalNews-style results (TArrivalNews, CalcNewsYears) and CalcClockRates, which takes a TBrakedFlight and an EarthTime of at least 0. I'll extend the summary. The braked flight now comes "with its phases", and a closing clause covers messages, the news at the arrival, and the rate at which each side sees the other's clock. Everything stays 80-bit extended, and the note about not losing digits near the limits is unchanged.

The TUnitSize comment says a unit's size is in light years or Julian years, Size / Count. But KilometrePerSecond and SpecificImpulse are declared alongside Day, and they are speeds, so their size is a fraction of c. I'll say a unit is one of distance, time or speed, and give the base for each. The Count rule for units a year holds an exact number of times stays as it is. The ToBaseUnit comment names light years or Julian years. Listing three bases again would be clumsy, so I'll say "the base unit of its kind". The no-value cases stay: NaN, an infinity, or a result past Extended's range.

This file only changes its wording, so it needs no test of its own. The code changes that go with it are elsewhere. BrakedFlight computes x as α/2 · d so that it fits where α·d would not. CoastDistance is passed that x for its fallback. The message test now accepts missing arrival news when T + D doesn't fit. I should check that my wording claims nothing about those limits that the code doesn't guarantee.